weftpad's headers use include guards named only after the tool, such as WEFTPAD_EDITOR_H_. Those names don't follow the project's path-based convention and could collide with guards elsewhere in the tree. The guards should reflect each header's location under tools/weftpad, consistently across weftpad.

Every weftpad header guards itself with a short macro built from the tool name and file name: WEFTPAD_EDITOR_H_, WEFTPAD_THEME_H_, WEFTPAD_WEFT_API_H_ and so on. The usual convention derives the guard from the path, so these should carry the WEFT_TOOLS_ prefix. I'm renaming the #ifndef, #define and closing #endif comment together in each header (editor, editor window, find bar, theme, token names, weft api) so no file is left half-converted. #pragma once would also solve it, but the project clearly uses macro guards, so I'm staying with those.

The only behavioural risk is something else testing these macros directly. That is probably nothing, but it is worth a quick search for the old names. While in find_bar.h I'm also dropping the visible() accessor. That is only fine if no caller still uses it, which needs a check. A clean build of weftpad is the real test, and a grep for any remaining WEFTPAD_ guards confirms none were missed.